A layout template whose version number ("versao") is larger than a 32-bit integer can hold should be treated as coming from a newer program, exactly as version 2 is. Today such a value risks being narrowed or defaulted so that the file looks like version 1, or like something else. The user should get the "newer version" message, and it should state the real number, for example "formato 2147483648;". Values as large as 1e300 must also count as newer. The "Binary" test blob also claims 16 bytes from a literal that holds only 14.

The parametrised test UnreadableTemplate feeds bad blobs to the template reader. For each one it checks the returned TemplateStatus and a word in the message, and it checks that the layout is left alone. The "Newer" case sets versao to 2 and expects NewerVersion with "versão mais nova". Nothing covers a version number that is a JSON number outside the int range. JSON numbers are doubles. If the reader converts versao with an int conversion, then 2147483648 or 1e300 probably falls back to a default, or wraps, instead of being compared as the large number it is. The comment I am adding states the outcome I want: beyond the int range it is still a newer version, not version 1. I still need to check the reader itself. Wherever it turns versao into a number, it has to compare the double against the supported version before narrowing anything, and it has to put the value into the message without losing digits.

I expect the message for this case to contain "formato 2147483648;". That pins down two things. The number appears in full rather than as a wrapped negative or in exponent form. It is also followed directly by the semicolon, so it cannot be something like 2147483648.5. For 1e300 I do not want to promise any particular rendering of the number, so that case only checks for "versão mais nova" together with the NewerVersion status. Between them, the two cases cover the value just past the int limit and a value far beyond any integer type. I could also have clamped out-of-range values to "damaged". That would throw away the true meaning, though: a file written by a future format really is newer, and the user should hear that.

There are edge cases I will leave out of these two values but keep in mind when reading the reader code. A fractional version like 1.5 and a negative version are different problems and belong with the Damaged checks rather than NewerVersion. NaN and infinity cannot appear here, because QJsonObject will not carry them as numbers. The existing "NoVersion" case already covers a missing versao.

While I am in this table, I also need to fix the "Binary" blob. It builds a QByteArray from the literal "\x00\x13\x7f\xfe layout \x01\x02" with a length of 16. Counting the bytes gives four escapes, a space, the six letters of "layout", another space and two more escapes, which is 14. The literal's storage is 15 bytes including its terminator, so a length of 16 reads one byte past the end of the array. That is undefined behaviour in the test itself, and it makes the blob's contents depend on whatever lies in memory next to it. With a length of 14 the blob holds exactly the intended bytes. The case keeps expecting Foreign with "formato".

Adding entries pushes the Values list past the line width at its current indentation. So I am reflowing the whole list to start on its own line, with each BadBlob at a shallower indent. The other cases do not change in meaning: the same names, inputs, statuses and message fragments, and the same name generator for the parameter labels.

Other parts of the same effort, such as guarding DoubleToDateTime against huge values, follow the same idea: a double that is out of range must not be cast blindly. The reader fix should probably be checked for any other int conversions of JSON numbers in the header fields.